The memory budget prices every file at twelve bytes per pixel, as if it were always decoded whole into a bitmap. Files that are really streamed strip by strip are overcharged, and others are undercharged. The budget should price each file by how it will actually be processed, so that runs stay within the memory limit without holding back more than they need to.

Today MemoryBudget::estimate looks only at the header size. It does not know whether streamImage will stream the file or decode it into a bitmap. It also does not know what the file is written as, and a HEIC or TIFF encoder holds far more than a JPEG one. To price a file by its real work, the budget needs to know in advance whether streamImage would stream it. The engine has to answer that from the header, without running the operation. I'm adding a declaration beside streamImage: streams(op, file, format). It must follow streamImage's own rules. It returns false when the op has no stream steps, when streaming is switched off, for PDFs, for BMPs, for a longest side beyond the op's maxSide, and for a source with alpha unless the output is JPEG.

A source that cannot be read counts as streamed. streamImage fails on it early, so charging a full bitmap would only hold up other files. This reads disk, and the comment should say so. A test should check that streams and streamImage agree for each case: alpha, oversize, PDF, BMP, unreadable, and streaming turned off. The budget test then runs the largest admitted files two at a time under the ceiling.